Whether frames wait between them is controlled by one process-wide "unthrottled" switch that anything can flip. The headless sim recorder sets it once, which leaks into every other component, and tests have to set and reset it by hand. Each component that paces frames should be told explicitly whether it may wait, so runs and tests stay isolated.

Right now the recorder's attach sets the global pr::unthrottled to true, and the code that paces frames reads that flag. That includes the menus, the intro, the descent sequence, the report form, the rows presenter, smooth-vsync enabling, and the engine_hz suffix on frame stats. Because it is shared mutable state, a test that forgets to clear it poisons later tests. I want to remove the header and carry the setting as data instead. In the recorder that means setting st.stats.unthrottled on the stats object and driver.options.unthrottled on the driver. Other code reads it through options, deps, ctx or env, or takes it as a parameter, as enable_smooth_vsync and play_game_over now do.

One edge case is FrameStats::reset. It rebuilds the object from scratch, so it has to carry the unthrottled flag across the reset, as it already does for scale and budget. Otherwise the engine_hz suffix would disappear after a reset. Tests should set the flag on the instance, for example stats.unthrottled or screen.unthrottled, with no manual reset afterwards. They should check that the frame-stats line still ends with engine_hz and that an unthrottled screen step adds no delay. Every place that used to read the global still needs a look, to confirm each one now gets the value from its owner.